The cost table's limits are written out twice. The error text hard-codes "2 to 10000000" records, and the loop hard-codes a first count of 16. Both can drift away from the real bounds used elsewhere, for example in the help text. The messages and the table should always follow the shared limits.

Today costRows checks `most` against teachingLeastCount and teachingMostCount, but its invalid_argument message spells the range as the literal "2 to 10000000". The doubling loop also starts at a bare 16. The header is about to gain costLeastCount, costDefaultMost and costDefaultKind, so that the help, now built from an option table, can describe the cost table from the same values. If I leave the literals here, a change to either limit silently makes the message or the help wrong. So I build the message with std::to_string from the two teaching constants and start the loop at costLeastCount. I don't touch the dimension check or the trailing single row for `most`.

Behaviour should stay identical as long as the constants keep their present values. The header comment still says "a most below 16", which should probably be reworded. A test should pin the exception text to the constants and check that the first row's count equals costLeastCount.